When multi-step requests (the six-step P01–P06 get/set) are sent back to back, a frame is sometimes refused because the transmitter has not yet finished with the previous one. Every step should be sent and answered. These transient refusals should not clutter the log.

Today the main form's link port is a generic `mv::LinkPortAdapter<PLKDVX::TDVXCOMPort>`. It passes frames straight to the COM component. If the component refuses a frame because it has not yet seen the end of the previous transmission, the refusal probably surfaces as a failed step, and it also arrives as a report line in `DVXCOMPortReport`. So rapid back-to-back requests can lose a step and spam the log. I want a dedicated `mv::SerialLinkPort` (from `link/serial_link_port.h`) that re-sends such a frame at once. It should expose `Retrying()` so the report handler can drop those expected refusals. Putting the retry in the port keeps the request engine unaware of the serial transmitter's timing. Only this specific refusal should be retried. Other errors still need to be reported.

The member type changes in the form, and `DVXCOMPortReport` gains an early return while retrying. The test should run five rounds of Get/Set P01–P06 after resetting counters. It should expect Tx and Rx at 60, with TO, Errs and Busy at 0, no prompts, every slot name defined, and "COM closed" after closing.